The flight-phase rules are tested from a list of cases written inline in C++. Each new case costs a struct literal and a recompile. The message the parameter label shows for each phase is not tested at all: the departure and arrival captions, their font sizes and whether they warn. Neither is the "problem" advice, nor how a warning blinks the label in red while the normal state stays steady yellow. I want the phase cases and their departure and arrival messages kept together in one readable data table, like the other suites that now read tables, so that extending them is a text edit.

Right now the suite defines a `PhaseCase` struct holding a name, a `FlightFigures` value (altitude, ground speed, level, TAS, distance to go) and an optional expected phase. It runs `FlightPhase::classify` over about twenty inline cases and compares the result with that optional. That covers the classifier's boundaries: 33000 ft is not en route, 40 knots is no longer taxiing, 240 knots is too fast for approach, approaching overrides descending, and so on. It says nothing about what the user then sees. The phase feeds `ParameterMessage::departure` and `ParameterMessage::arrival`, which pick a caption and font size, and none of that is checked.

I want one row per situation that states both the phase and the advice for each side. I'll use the shared `test::caseTable` loader and `CaseRow`, as the account-match tests and the window tests are doing. Widening the C++ struct with four more fields would work, but it keeps the cases in code and makes each literal even longer. A table file can be read and extended without touching the test body. The first five cells become the figures through `std::stod`. The sixth is the expected phase, and `-` stands for "no phase", compared against `value_or("-")`. Cells eight to eleven are the departure caption and font size, then the arrival caption and font size.

The advice functions take the phase text the label currently shows, and that is not always the freshly classified phase. So the seventh cell gives that shown phase, and `=` means "same as the classified phase". Most rows stay short that way, and I can still test a stale or absent phase being shown. I won't add a separate column for the warning flag. It should hold exactly when the caption differs from `ParameterMessage::kNormal`, and deriving it in the test pins that rule for every row at no cost. Every existing case has to move into the table with its name intact, including those whose phase is empty. The two explanatory comments, about F350 at 33500 ft and about an unreadable filed level reading 0, should probably come along if the table format allows comments. Otherwise they belong in the row names.

Two behaviours don't fit a row of figures, so they get plain tests. `ParameterMessage::problem()` should give "P R O B L E M -  don't use aircraft" at font size 14 with the warning set. Note the two spaces after the dash. Then `ParameterMessage::show` applies an advice to a `Label` and a `BlinkTimer`. I need to check what it does now, but what I want pinned down is this. A warning advice enables the timer, paints the label `colour::kRed`, and sets its text and font size. It leaves the label invisible because the blink owns visibility. A normal advice disables the timer and restores `colour::kYellow` with its own text and size. Running the two in sequence on the same label also shows that the red does not stick once things are normal again.

The test needs the `app/Label.h`, `app/BlinkTimer.h`, `app/Colours.h`, `support/CaseTable.h` and `traffic/ParameterMessage.h` headers. The table file itself has to exist under the path the loader resolves, as `traffic/phase-rules.tsv`. I'll rename the fixture to `PhaseRules` and the instantiation to `Table` to match the other table-driven suites.

I still need to confirm a few things. Does `caseName<CaseRow>` produce valid, unique test names from the rows? Do `std::stoi` and `std::stod` reject malformed cells loudly rather than silently? Each advice caption also has to be filled in by hand from the behaviour I expect, not copied from whatever the code prints today.